The part popup menu can only load and save slot pictures as BMP, so anyone editing room art in another tool has to convert files by hand. Parts should be exportable as PNG with their transparency kept, and importable again from common picture formats, with their masks. The main form test should pin down this new menu and its file dialogs.

Today the popup menu on a picture box has seven entries, from Edit to PasteParts. The main form test fixes that order and checks the open, save, open-picture and save-picture dialogs: their suffixes, filters, overwrite prompts and previews. Picture round trips run only through BMP. I am adding two entries at the end of the popup, import and export, behind the existing seven. That way the indices the other tests use, including the 11 + i caption lookup, stay valid, and older language files fall back to English captions for the new items.

In menusAndDialogsAreAsDesigned the expected popup list has to grow to nine names in this order. I also check the two new dialog settings. Export should prompt before overwriting and default to the "png" suffix. Import's first filter should include *.png. Checking only that first filter, instead of the whole filter list, keeps the test stable if the set of readable formats Qt reports changes. Reading back what was written, and refusing bad pictures, belongs to the part-command and drop tests, not here.